The palace's tests check single moments, such as Wren's audience playing to its end. Nothing checks that each palace scene, met in story order, leaves the right milestones set. The story's chain depends on these flags. The mayor's first audience must open the south road (14). The visit after the dark house's cellar (18) must give the pendant (19). The first scroll bought in the palace cellar, with yes to its explanation, must set 27. The visits in between must set nothing. A regression here would quietly break later areas. I want one test that walks these scenes and pins their milestone effects.

The palace test file already drives the game through beats such as go_to, arrived_in, read_boxes, place_leader and start_new_game. It checks outcomes like the leader's position and is_milestone_complete(14) after a single scenario. What it lacks is an account of the whole run of palace scenes, each checked for exactly which milestones it sets. That matters because later areas gate on 14, 19 and 27. A scene that sets an extra flag, or a repeat visit that sets one again or sets a wrong one, would go unnoticed. I also want the quiet visits to be checked as setting none.

I could write five separate tests, each starting a new game and forcing milestones by hand. Instead I'll use the shared helpers in area_beats.h, which is why that include comes in. game_test::play_milestone_scenes takes a list of Milestone_Scene entries, each with a label, the milestones to set beforehand, the beats to play, and the milestones expected to change. It records the actual changes into a parallel Milestone_Change vector. expect_milestone_changes then compares them. This keeps the scenes in player order inside one run, which is more faithful than isolated setups. The helper also needs a "settled" predicate between scenes. I'll pass leader at rest, no dialogues, and presses not paused, so a scene is not judged while its dialogue is still running.

Most scenes share the same walk: palace1, then palace2's audience hall from the south entrance, then read the boxes answering 1. I'll factor that into a lambda that shares one seen-text vector. The visit after the cellar presets 18 and expects 19. The scroll scene is different. It goes to palaceb1, and in an area_plays beat it clears owned scrolls with forget_scrolls, sets gold to 150 so the purchase can happen, places the leader at {6,5} facing north, and presses return. It then reads the boxes answering 0 for yes. Clearing scrolls matters because an earlier scroll would mean this is not the first purchase.

The run starts with a new game, closes the opening boxes, finishes the opening and has Brann join. The beat budget is 20000. The test first asserts every beat completed, reporting that the palace stopped early if not, and only then checks the milestone changes. That way a stall does not show up as misleading milestone failures. I'll put it in its own anonymous namespace after the existing tests.